Parts of the code and tests don't match the project's formatter output. For example, the trailing `// ID` comments in the `FindFilter` fixture's sample rows are out of line with the last row's comment. Bring these spots in line with the formatter so that reformatting produces no further churn.

In the `FindFilter` fixture, `SetUp` loads five rows of German sample data. Each row has a trailing comment naming its record ID. The comments on the first four rows sit one column left of the `// 5` comment on the last row, which ends in `});`. The formatter aligns these comments as a block, so it wants them one column further right. The sample strings contain non-ASCII characters such as ö, ä and ü. The formatter may therefore count widths differently from how an editor shows them, which would probably explain the hand-aligned drift.

I'll take the formatter's output as it is rather than aligning by eye, so a later run leaves the file unchanged. Tests elsewhere have similar over-long lines, and I'll wrap those the same way. This file changes only whitespace, so the data, the IDs and every `FindFilter` expectation stay exactly as they are. No new test is needed; the existing ones should pass unchanged.